The sandbox catalog reader and the T-SQL provider each carry their own private copy of the mapping from a stored referential-action code to ReferentialAction. The two copies are identical. If one changes without the other, foreign keys read from the sandbox and from a live server would report different ON DELETE/ON UPDATE actions. There should be a single shared mapping that both use.

In this file an anonymous-namespace ActionOf(int) maps 1 to Cascade, 2 to SetNull, 3 to SetDefault, and any other code to NoAction. CatalogForeignKeysOf applies it to row columns 5 and 6 to set onDelete and onUpdate. The T-SQL provider has a character-for-character copy, which it uses in ForeignKeyOf. Both read codes from the same numbering, so keeping two copies only invites drift. I'll put one function, ReferentialActionOfCode, in a server-level header, server/ReferentialActionCode.h, that both the sandbox and tsql code can include. Then I'll delete both local copies and call the shared function at each site. The shared function must keep the default fallback to NoAction, so that code 0 and any unknown value still map the same way.

Nothing else in this reader changes: enabled still comes from column 7, and notForReplication still takes the lowest bit of column 8. A test should read foreign keys with each of the four actions, plus an out-of-range code, through both the sandbox and the T-SQL paths, and check that they agree.